Several lines in the environment-file loading code and the `--env` option handler are longer than the project's column limit. One is a long `substr` assignment in `splitItems`. Another is the one-line `isWindows` body. There is also a long condition in `applyMessage` and a `while` loop with its body on one line in `loadEnvironmentFile`. The code should be brought in line with the formatter's style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now a handful of statements run past the column limit. In `splitItems`, the assignment of `item` from `trimBlanks(value.substr(...))` sits on one long line. `isWindows` is a single-line function definition. The guard in `applyMessage` checks that `number` is non-empty, no longer than 9 characters, and all digits, and it is packed onto one line. The read loop in `loadEnvironmentFile` keeps `fread` and the 1 MiB `content.size()` check together with the `content.append` body. The cause is simply that this code does not follow the formatter's style. I want to fix it by reflowing the code exactly the way the formatter would, rather than restructuring anything. Splitting the guard into named booleans, or giving the loop braces, would also shorten the lines, but it risks touching logic and would drift from what the tool produces.

The point is that every expression stays identical. The `std::min` bounds in the `substr`, the `> 9` length check, and the `(1u << 20)` cap all keep their exact form, and only the line breaks move. The `--env` registrar's error message concatenation gets the same treatment: the break moves, and the text, the ordering of `errorText()`, `errorCode()` and the file name stay the same. No new tests are needed. Existing tests for parsing environment files and for the `--env` error text should still pass unchanged, and a format check on these files should come back clean.